The test helper that counts enclosed holes in a dot-matrix glyph is much longer and harder to read than the idea behind it. It keeps an explicit work stack, repeats the bounds, "already visited" and "lit" checks in two places, and stores visited cells as ints. Other tests in the suite are being tightened in the same spirit. I want the hole count written as plainly as the rule it checks, with exactly the same result for every glyph, so the glyph tests stay easy to trust and to review.

Today `holes` pads the pattern with a border of unlit dots, giving an N = 20 grid where cell (x, y) maps to `p.lit(x - 1, y - 1)`. It floods from (0, 0) to mark everything outside the glyph, then scans the grid. Each unlit, unseen cell it finds starts a new region, so the count is the number of enclosed holes. The flood uses a vector of pairs as a stack. It does the bounds, seen and lit checks inline in the neighbour loop, and the scan repeats the seen and lit checks in its own condition. That duplication is most of the function's bulk.

I'll put the "can this cell be entered" rule in one predicate, `open`, covering bounds, not yet seen, and not lit. Both the flood and the scan will use it. The flood becomes a recursive lambda that returns when a cell isn't open, otherwise marks it and recurses in the four directions. A lambda can't name itself, so I'll hold it in a `std::function`, which needs `<functional>`. I could keep the explicit stack, but at most 400 cells can be visited, so recursion depth is no concern, and the recursive form reads like the definition. `seen` becomes `bool`, since it only ever holds a flag.

Behaviour must not change. The outer flood still starts at (0, 0), which the padding keeps unlit, and the scan still counts a region only when its first cell is unlit and unvisited. The bounds check in `open` never fails inside the scan, so it costs nothing there. The existing glyph tests that call `holes` already pin the counts, and they should pass unchanged.